The reader link's interface is hard to read and easy to misuse. Buffer sizes appear as bare numbers (6, 4, 8, 16) in the link's declarations and again in the exported card functions. Every internal command helper takes a long run of loose byte arguments: class, code, two parameters, data and length. Swapping two of them would still compile. The `ready_` flag's meaning is also undocumented, and it is not simply "port open".

I want each size named once and each command described in one place, together with the reply it expects. The frames on the wire and the exported functions' results must stay exactly as they are.

Today `ReaderLink` declares `LoadKey`, the three finds, `ReadBlock` and `WriteBlock` with literal array bounds. Privately, `Send`, `Transact` and `SendAndReadAnswer` take class, code, p1 and p2 as separate `std::uint8_t` values, with data and length trailing in `Send` and `Transact`. `Transact` also takes a `ReplyRule` separately. As a result, a command's request bytes and the reply it expects are assembled at each call site. `BuildFrame` repeats the same six-argument shape and caps data at a literal 16. In the exporter, `TKV_LookupCard` switches on 1 to 4 and writes lengths 4, 8 and 8 by hand, and `TKV_ReadMefire` returns a literal 16.

The real risk is the positional byte arguments. Four adjacent `uint8_t` values can be reordered silently. A command's reply class and code live apart from its request, so nothing ties them together. The sizes are duplicated across files, so a change in one place would not follow to the other.

My plan is to group the frame's bytes 7 and 8 into an `Opcode` struct and the two parameters plus data into a `Params` struct. A `Command` then pairs an opcode with its `ReplyRule`, and each checked command becomes one named constant with designated initializers. The beep and the LED keep a bare opcode, since their answer is read but not checked. I prefer this to adding more comments or a wrapper per command: the fields get names at every use, and the table reads against the protocol directly. The sizes become public constants on `ReaderLink` so the exporter can size its buffers from them. `ready_` keeps its behaviour; I only write down what sets it, what clears it, and what it gates, after checking each use actually matches that description.

The bounds in the parameter declarations still decay to pointers, so naming them documents the sizes but enforces nothing. `BuildFrame` must go on truncating at 16 bytes, now through a named maximum, and must still copy data to offset 11. In `TKV_LookupCard` the length variable becomes `std::size_t` and is cast back to `unsigned char`; it never exceeds 8. The ID-card branch keeps its 6-byte marker. The `kTimeouts` rewrite uses designated initializers, which need C++20, and the field order must match the struct's declaration. I need to check that field names and order line up so the 300/50/300/50/300 values land where they did.

Tests should compare the frames built for every command against the previous bytes: opcode at 7 and 8, parameters at 9 and 10, data from 11, length and checksum. They should also check that oversize data is cut at 16. Each command's reply rule (class, code, byte-9 check, data length) should match the old values. `TKV_LookupCard` should report lengths 4, 8, 6 and 8 for types 1 to 4, and `TKV_ReadMefire` should still return 16.